Conversion between ANSI code-page text and wide text is written out by hand in several places: the dialog resource helpers, the resource string loader, the driver host and its tests. Each copy calls WideCharToMultiByte or MultiByteToWideChar on its own terms. Some pass explicit lengths, some pass null-terminated input, and they guard empty input differently. Everything should go through one shared conversion so the behaviour is the same everywhere and each caller is easier to read.

In this file, an anonymous namespace holds two helpers, ToCodePage and FromCodePage. They return empty for empty input. Otherwise they call WideCharToMultiByte or MultiByteToWideChar with CP_ACP and an explicit length, once to size the buffer and once to fill it. GetDialogTemplateFont uses ToCodePage to turn the face name it reads from the template into the narrow string stored in DialogFontInfo. The putText lambda in DialogTemplateBuilder::Build uses FromCodePage and writes each wide character as a WORD, followed by a terminating zero.

Elsewhere in the project, LoadResString has its own length-based copy. The driver host has a Narrow that works from the null terminator and then trims it. The main-job test has a Wide that does the same in the other direction. I mean to delete all of these and call platform::ToAnsi and platform::ToWide from a new platform/WideText.h header, including it here next to Strings.h.

The shared functions need to take the string types these callers already hold. Here that is a std::wstring face name and a std::string text. LoadResString has a pointer plus a length, which it can wrap in a std::wstring_view. The shared functions should also keep the behaviour this file depends on. They must use CP_ACP, return an empty result for empty input, and return no trailing terminator, because putText appends its own zero. If an embedded terminator slipped in, the template would have a doubled one and a shifted layout.

Tests should pin down three things: that a dialog template's font face still round-trips through GetDialogTemplateFont, that a built template still parses, and that the golden PostScript job output is unchanged now that the host narrows its paths through the shared function.